When a status report cannot reach the cloud's status server, for example with no network or the server down, the updater reports it as a program error. That fills the error zone with failures that are not bugs and hides real ones. An unreachable status server should produce one log line naming the status and the device key, and no error. A report sent with no cloud registered at all should still count as an error.

Today the queue that sends status reports, sendQueued, catches every failure from awaiting a report and hands it to toolkit::reportError. The updater test pins this down: the report without a cloud gives one caught error, and a second report against a cloud whose status server is a closed loopback port is expected to bring the count to two. The trouble is that a transfer which never reached the server says nothing about the program. The next report carries the current state anyway, so losing one is harmless.

I intend to split the catch in sendQueued. If the failure is an unreached-server failure, which is probably what isUnreached from the network utilities detects, I log a single line with the cloud marker. The line reads "Status update (%1) not sent for %2: %3", filled with the status value, the device key and the described error. Any other failure still goes to reportError. Narrowing by failure kind is better than dropping report errors altogether, because a server that answers with something wrong is still a fault worth seeing. The case with no cloud is a different failure, so it still lands in the error zone.

The test should capture the log and send the DOWNLOADING_MAPS report to the closed server. It should wait for the line starting "☁️ Status update (DOWNLOADING_MAPS) not sent for key-7: " and then check that the caught error count is still one. I leave the error text after the prefix unpinned, since it depends on the transport.